Number parsing in the phone simulator goes through thin private wrappers around the shared WholeNumber<uint32_t> helper. The fault-option parser has a one-line Number helper, and the command-line parser has a ToNumber out-parameter helper that quietly sets the value to 0 on failure. These wrappers add nothing, and they make each call site look as if it has its own parsing rules. The same inputs should be accepted and rejected as before.

Right now the fault-option code parses phone indices, NAK request indices, xoff-hold place and milliseconds, and the simple fault counts through a local Number function. That function only returns WholeNumber<uint32_t>(text). The command-line parser has its own ToNumber, which stores value_or(0) into an out-parameter and returns has_value(). Both already give std::optional from the shared helper, so the wrappers only add indirection. In ToNumber's case the zero-on-failure default is misleading: a reader could take it for intended behaviour, though the callers never use the value when parsing fails.

I'll remove both wrappers and call WholeNumber<uint32_t> directly. In ParseCommandLine I'll compute one std::optional number from the value. Then --phones checks the optional and the range 1 to kMaxPhones, and --baud and --leave-after-jump check the optional and dereference it. A uniform optional is clearer than keeping one out-parameter form and one optional form side by side. In ParseSimple the xoff-hold milliseconds still come out as nullopt when only one argument is given, so a missing second field is still rejected.

Behaviour should not change, so tests should pin the existing accept and reject cases. --phones 0, a value above kMaxPhones, and non-numeric --baud or --leave-after-jump should each give their current error text. On the fault side, a phone index at or past phones.size() should report "no phone", a malformed NAK index should be rejected, and xoff-hold with one or two numeric arguments should be checked. One caveat is that ParseCommandLine now parses the value for options that aren't numeric. That is harmless but worth a look.